The secure-empty-trash popover check lives in its own test slot. That slot builds and starts a full main-window rig just to press Ctrl+Shift+Backspace and pick a pass count. Starting the main window is the costly part of this suite, and this check only repeats the setup that the window-shortcuts test already does. I want the popover check folded into the existing shortcuts test, so that one started window covers both. The coverage must stay the same: placement under the button, shredding with the chosen pass, and the completion message. The suite should just run faster.

Right now secureEmptyTrashPopoverShredsWithItsPass creates its own MainWindowRig. It sets MountedVolumes::setForTesting to a single root volume before rig.start(), then creates a file under .local/share/Trash/files and presses Backspace with Control and Shift. It then checks that secureTrashPopOver is visible and that its y equals the bottom of secEmptyTrashBtn in global coordinates. Next it clicks passButton(7) and waits for the file to disappear, for the rig to go idle, and for the HUD to read "7-pass shredding is complete!". At the end it resets the volume override to std::nullopt. The earlier shortcut test already runs a started rig through a series of key presses, the last of which opens a sheet and closes it. That is a natural place to add one more shortcut.

I'll append the block to the end of that shortcut test and delete the separate slot. The main risk is ordering. The volume override used to be set before start(), and now it will be set on a window that is already running. That only holds if the trash popover or the shredder reads the mounted volumes when the shortcut fires, not at startup. I probably need to confirm where MountedVolumes is queried. The sheet closed just before must also really give focus back to the main window, or the Backspace chord could go to the wrong widget. Resetting to std::nullopt at the end still matters, so later tests see the real volumes.

The test should still pin down four things. The popover opens from the shortcut. It sits flush under the button. A pass click closes it and shreds the trashed file. The HUD reports the chosen pass count once the rig is idle. The setup order changes, but these assertions should stay word for word.